A text containing a lone UTF-16 surrogate survives a keyed archive round trip intact, both as a value and as a key. Listing an archive's entries one by one should show the same keys that reading the whole dictionary shows. Nothing checks this today, so a per-entry reader could silently turn such a key into something else.

The test textsKeepEveryUtf16Unit already shows that a text with a lone surrogate is kept unit for unit. It compares the decoded dictionary's firstKey() and its first value against the original, and it counts how many times the UTF-8 form appears in the data. The per-entry path, KeyedArchive::archivedEntries(data), is never exercised here. If that path decodes key bytes on its own, a surrogate key may come back as U+FFFD or as something else, and no test would catch it. The store code and its tests probably depend on that path, so its keys must match the dictionary's keys.

I extend this test instead of writing a new one, because its data rows already cover the tricky texts and the encoded bytes are already built. In each row I add three checks: the optional result is present, it holds exactly one entry, and that entry's key matches the original text unit for unit, using the existing units helper. I also update the comment above the test to state that rule.